When a press draws more winners than the pop-up can hold, the labels shrink until they fit, down to a fixed small size, and on a large hall screen that is unreadable from the back. The arrangement is also sized from the window's width, not a designed stage, so it looks wrong on other screen sizes. The cells follow the longest entry of the whole list, even though that list may already be empty, rather than the winners actually shown. Winners should stay readable at any window size. A press with too many winners should show them a page at a time, and the title should stay on the window.

Today `PopupContext` carries `longestEntry`, `serialCounter` and a `display` pointer just so `CreateLabel` can build a measuring label from the longest entry of the list. The list they left may be empty by now, so those cells can be the wrong size. The flow comes from `readCellGrid` on the window width and from `fitFlow` with the stored pixel size. That shrinks to `kSmallestPixels` no matter how tall the window is, and nothing ever pages. `m_labels` is indexed directly by the line of the press.

I want the pop-up to hold a `StageGeometry` member, `m_stage`, so the grid is read in design coordinates, mapped onto the window and confined to a winners frame. The stored font goes through the stage too. The cell then comes from the widest of the winners actually shown, measured with the font's metrics, so the three context fields can go. Callers that fill `PopupContext` still need a look. Font sizes become wanted, designed and smallest-readable, with the smallest derived from the window height. When even that cannot hold everyone, the flow reports `perPage`, and the pop-up keeps page state: the lines, the start, how many lines are shown, the places, the font and the colour. A `showPage(first)` then reuses that state and returns false when no winners are left. Since `m_labels` now counts from `m_pageStart`, struck lines have to be collected into `m_struck` with that offset, hence `collectStruck`. The single-winner branch moves into `createSingleLabel`, and a `placeCaption` keeps the title on the window.

`m_pageLines` is a raw pointer, so `CreateLabel` must reset it along with the start. A count of zero has to return right after the paging state is reset. Tests should pin down that `fitFlow` gives pages only below the smallest readable size, that the last page ends paging, and that struck indexes map back to the right lines across pages.